The same "trim Unicode white space from both ends" helper is copied privately into several places: the configure-action check, connection-code field encoding, the SNMP draft parsing, and brand hex-colour parsing, which has its own variant. I want one shared behaviour everywhere, so these callers agree on what counts as blank and on how non-UTF-8 bytes are handled, and cannot drift apart.

Here, names_configure_action compares the helper's output with configure_action. That helper is a file-local trim in the anonymous namespace. It walks the text with vantorel_ipc::utf8::next and keeps the span from the first to the last character that is either undecodable or not branding::is_white_space. An all-blank input gives an empty view. Identical copies sit in at least two other files. Branding has its own trim_utf8, a two-pass loop over next_char, so the brand code may treat bad bytes differently from the rest.

Branding already owns is_white_space, so it is the natural home for a public trim_white_space declared in its header. I'll keep the utf8::next semantics, where bytes that are not UTF-8 count as text, and point parse_hex, the other callers and this file at it. Then I can delete trim_utf8 and every local copy. I should check that branding's implementation has what std::min needs, and whether this file still needs the includes the old helper used. Tests should pin down several cases: surrounding ASCII and non-ASCII White_Space still match the action; a stray invalid byte at either end prevents a match; empty and all-blank input yield an empty view.